When a player's history contains both three-player and four-player games, the trends section of the report treats them as one. The rank chart averages places from both kinds on a single 1–4 axis, although a 3rd place means something different in each kind. The monthly table now has one row per month and kind, so its hundred-year limit counts rows rather than months. That can cut a month in half, and the notice above the table gives the wrong counts. Rows of the same month also cannot be told apart. Histories of a single kind should look as they do today.

Today the trends section draws one rank chart from run.trendSeries, with a fixed axis from 1.0 to 4.0 and the title "順位の推移". writeSeries reads run.trendSeries directly, so every chart plots the same global series. The monthly table keeps the newest MONTHS_SHOWN rows. Its notice prints the row count, MONTHS_SHOWN and the number of skipped rows, and each row's first cell is the escaped raw month key.

The cause is the mixed history. Now that the summary can hold a four-player row and a three-player row for the same month, the row count is no longer the month count. Pooling places across kinds into one moving average also gives a number that means nothing. The other sections already split per kind when singleKind(run.playerTotals.kinds) is negative: the totals lines, the kind columns of the record section, and the monthly file with formatMonthLabel. The trends section should use the same test.

For the charts, the lightest option would be to reuse writeRankChart and swap the global series for each kind. A cleaner way is to give Chart a series pointer and have writeSeries read chart->series. The balance chart then passes &run.trendSeries explicitly. writeRankChart takes the series, the number of ranks for the axis and grid, and a title. A small writeRankCharts keeps the old single chart, with 4 ranks and the old title, whenever one kind is present. For a mixed history it draws one chart per kind from run.kindTrends[kind], with kindSeats(kind) ranks and a title carrying kindName and that kind's game count. A second axis on one chart is the alternative, but it would mix scales, so separate charts are clearer. The balance chart stays a single chart over all games, since money adds up across kinds.

For the table, I count distinct months from the newest row backwards, skipping a row whose month equals the one after it. The first row kept is the one just past the point where the count reaches MONTHS_SHOWN + 1, so a month is never split. That walk also yields the month total, so the notice can say how many months exist, MONTHS_SHOWN, and how many older months were left out. When printing, I walk months newest first but write the rows of each month in ascending index order. The comment says that puts the four-player row first; that depends on sortMonthlySummary's ordering, which I still need to confirm. The per-row printing moves into its own function that uses formatMonthLabel with the mixed flag. Its buffer is sized from MONTH_LABEL_SIZE instead of MONTH_KEY_SIZE, so the kind suffix fits after escaping.

Edge cases. Same-month detection relies on rows of one month being adjacent after sorting. writeRankChart reads points[count - 1], so in the mixed branch each kind's trend series must have at least one point. That should hold if a negative singleKind means both kinds have games, but I want to check. A kind with one game still gets the dot that writeSeries draws. The labels array covers four ranks and kindSeats never exceeds that.

Tests should pin down the following. A single-kind history produces the same rank chart and table as before. A mixed history produces two rank charts, with the three-player one's grid stopping at 3位 and the titles showing each kind's game count. Month labels carry （4人） or （3人） only when the history is mixed. A history with more than MONTHS_SHOWN months, some with two rows, keeps whole months, and its notice shows month counts rather than row counts.